The wave panel's grid and its save are both unreliable. The row titles sit in the grid's first column and scroll out of view as the grid follows a long capture. Columns are too narrow for the seven-digit period the board can report. Changing the zoom wipes the grid and resets the view.

Saving is also fragile. A save cut off part-way, for example on a full disk, destroys the previous bitmap and wave data file. A name ending in ".Wdt" makes the data file overwrite the bitmap. The titles should stay visible, values should show whole, zoom should only redraw the picture, and saves should never damage existing files.

Today the grid has `kGridColumns` (513) columns and five rows, and both headers are hidden. Model row 0 holds the pulse numbers "001".."512" and model column 0 holds "High", "Width", "Pno" and "Logic". Because those labels are ordinary cells, they scroll away with everything else once a capture pushes the current column along. Columns are a fixed `kGridColumnWidth` of 38 pixels with `ElideNone`. The existing comment only promises five digits. A period like 9999999 is therefore clipped, and we lose its end without any sign that it was cut.

The cleaner fix is to make the pulse numbers and titles the real horizontal and vertical headers. Freezing a column by hand, or overlaying a second table, would mean syncing scroll and row heights myself, and the headers already do that.

With headers, the model shrinks to 512 columns and 4 rows, and every index shifts down by one. Pulse i goes in column i, and named row constants replace the magic row numbers in `setCell` and `fillColumnOf`. Both headers get the grid font, fixed section sizes, and no click or highlight. The horizontal header is as tall as a row, and the titles are left-aligned.

I'll size the column from the font rather than guessing. The width is the advance of "9999999" plus twice (`PM_FocusFrameHMargin` + 1) plus a little slack, and never less than 38. Anything longer still elides at the right, so the leading digits survive.

The zoom problem comes from `drawPulseOf` treating pulse 0 as the start of a capture every time. It clears the grid, resets the view and probably emits `viewReset`, even when the zoom combo is only redrawing the capture already shown. I'll pass an explicit mode so that only a new capture resets the view, while a zoom redraw just clears the picture. The grid's text, scroll position and current column must then come through a zoom unchanged, and `viewReset` must not fire.

There is an edge case: a new capture shorter than the previous one must still blank the old capture's extra columns. A capture that reaches pulse 512 must still stop at column 511.

For saving, `saveWave` writes the BMP and then the .Wdt straight over their targets. An interrupted write leaves a truncated file where a good one was. I'll write each into a buffer or temporary file and replace the target only once it is complete. That is probably via a helper in the file I/O code, which still needs a look for exactly what it offers. A failure must leave no temporary file behind.

Separately, when the chosen path already ends in ".Wdt", deriving the data file beside it yields the same path. The second write then overwrites the bitmap. I'll refuse such paths with a warning that names the path, and the check must be case-insensitive, so "remote.wdt" counts too. The header comment on `saveWave` should say all of this.

Tests should pin several things down. The existing grid tests move to the new indices and check the header texts. A new test should take twenty shrinking captures in detail mode and confirm that the stale columns are cleared and the grid scrolls. It should check that the titles are visible, left of the viewport and actually inked, and that "9999999" fits its column. It should also confirm that a zoom change alters the picture but leaves the cells, scroll, current column and `viewReset` count untouched.

For saving, one test should cap the file size at 64 KB during a save and expect a "警告" message, both old files intact, and no stray files. Another should go through `mmWaveSaveClick` with both ".Wdt" and ".wdt" names and expect a refusal that leaves the old file alone.